When the toolbar is docked at a side of the main window, the options panel gets narrower. Its right-hand controls then run into the fixed ones, and captions get cut off or overlap. The panel should keep a width where every caption still fits its row, and that should be tested.

Right now OptionsPanel::fitControls sizes each control and then lays out for the current width. Nothing stops the panel from shrinking below the point where the width-following right-hand controls clear the fixed left-hand ones. A side-docked toolbar takes that room. I'll have fitControls compute a minimum width from the top row, the two halves and the stop-after checkbox, then set it. I'll also narrow the initial-synonym box when the toolbar is vertical, so the side toolbar itself stays small. I prefer this to hard-coding a panel width, because the figures come from the fitted controls and so follow the font.

In the test, captionsFitTheirRows becomes data-driven. One row keeps the designed size. The other resizes the panel to its minimumWidth and runs the same caption checks. I first assert that the minimum is above 700, which guards against a zero or unset minimum.